Every place that wants the CPU service running inside the process on the simulated processor has to build it by hand. That means creating the simulated platform backends, starting the service set on them, and wrapping both in a directory, with ownership and failure handled each time. The tests, the benchmark and now the monitor's simulate mode all need this. There should be one easy way to get such a directory, which reports why it failed when it can't start.

Today the embedded-client test fixture and the benchmark each create the simulated PlatformBackends themselves. Each starts a ServiceSet on its hardware, clock and ACPI, and hands the set to the EmbeddedServiceDirectory constructor as an opaque shared owner. The backends are kept alive separately, as a fixture member or a struct field, and nothing ties their lifetime to the directory. The view controller and the text mode with simulate set also need such a directory, so copying that setup a third time is wrong. I'll add a static factory on EmbeddedServiceDirectory that does it once. The constructor already takes a shared_ptr<void> owner, so I can put the backends and the services in one small holder and pass that.

Ordering matters. The services must be destroyed before the backends they run on. Members are destroyed in reverse order of declaration, so backends is declared first and services second. If the backends come back null, or the start fails, the factory returns null. It fills the optional why string with a short reason, and it can't start services on missing backends. Callers then lose their includes of the daemon headers. A test should check that the factory returns a working directory, and the existing embedded-client test covers that.